Callers of the Qt canvas cannot tell whether opaque pixels stayed opaque. Painting over opaque pixels keeps them opaque, but Clear and ClearRect overwrite pixels and may leave them transparent. Callers that track opacity need a way to know whether any such overwrite has happened.

TvgQtCanvas has two operations that replace pixels instead of blending onto them. Clear either fills FBuffer directly when FPainter is inactive, or goes through the painter. ClearRect first clips the outward pixel rectangle to the canvas size and returns early if that is empty. Every other drawing path paints over what is there, so an opaque buffer stays opaque after it. A caller that wants to keep treating a buffer as opaque can't tell whether one of these two calls happened. I'll add a private int FOverwrites counter and a public Overwrites() getter. A counter is better than a bool because the caller can take a reading before drawing and compare afterwards, with no reset method needed.

Edge cases. Clear counts even when FBuffer is null, and I think that's acceptable. ClearRect counts only after the empty-rect check, because a rect that lies fully outside the canvas changes nothing. It does still count when FBuffer is null, since the increment sits before that check.

A test should pin down three things. Clear and an in-bounds ClearRect each raise the count by one. A ClearRect that falls entirely outside the canvas leaves it unchanged. Ordinary drawing leaves it unchanged too. Whoever relies on opacity probably needs to read the counter, and that code still needs a look.